Replay scripts can only send plain key presses, so there is no way to script chords like Shift+Tab to move focus backwards or Ctrl+E to export. I want the key step to accept Shift and Ctrl prefixes so headless replays can drive these shortcuts too.

Right now the parser's key step takes exactly one argument and hands it straight to KeyCodeForName, so "Shift+Tab" is simply an unknown key. The message the replay runner pushes also has a modifiers field that it never sets. I'll give ReplayStep a modifiers value. The parser will strip leading "Shift+" and "Ctrl+" prefixes in a loop, OR-ing kModShift or kModControl into it, and then look up the rest of the name. The runner will copy the value into the message. I'm keeping the existing key names unchanged and treating a modifier as a prefix, rather than adding a separate argument to the key step. That way the format reads the same as the usage text.

A prefix is only stripped when something follows it. So "Ctrl+" on its own falls through to the lookup and fails as an unknown key, with the line named in the error. I'll also add Print to the named keys. In the parser test I'll swap the plain letter case for Shift+Tab and check both the KeyTab code and the kModShift bit. I'll also add "key Ctrl+" to the list of bad lines that must be rejected.